`vornlink dms` has several problems. It opens `--reply-file` and `--log` through any path. Reply files of any size are read whole. A log file that stops being writable goes unnoticed.

With `--drop-repeats`, a request that names two different keys, or one key too long, is still booked under some key. In HTTP, the key can come from the body even when the headers already carry the marker.

A few idle or trickling clients can take every connection slot and hold everyone else up.

The wanted outcome: the emulator reads and writes its files the way the driver does. It keys repeats unambiguously and says why a request has no key. Slow clients must not stall others.

Today `ReadWholeFile` pulls the reply file through a plain `std::ifstream`, with no size bound. It follows whatever the path resolves to and reports only "cannot read". The log is a `std::ofstream` opened once in append mode and wrapped in a `FilteredStream`. After that opening, nothing is ever checked again.

The driver already reads and appends its own files through `GetEnv()`. It takes regular files only, and follows links only where nobody else could have planted them. I'll route both files through that.

For the reply I call `ReadFileBytes`, with a cap of 16 times `kMaxDmsRequestBytes`. I ask for one byte more than the cap, so an oversized file shows up as too large rather than being cut off. `kMissing` becomes "no such file". `kError` keeps the reason the env gives.

For the log, holding one open stream would defeat the point, because a link planted after start-up would still receive entries. So `DmsTally::Log` appends each entry afresh with `AppendTextFile`, passing `Filtered(entry)` in place of the stream filter. Whether `Filtered` behaves exactly like `FilteredStream` still needs a look.

At start-up I append an empty string, so a bad name still ends the run at once. A failed write is told on `err` only on the first failure after a success (`log_written_` starts true), so a broken log doesn't flood stderr. Without `--log`, entries go to `out` as before. The tally therefore takes both streams.

For keys, `DmsRequestKey` now scans every occurrence of the marker. It skips occurrences that have no key after them. It refuses a key longer than `kMaxDmsKeySize`, and it refuses differing keys. When it finds no key it fills a reason. `Choice` carries that reason as `no_key`, and `LogAnswer` prints it in place of the fixed "no key after" text.

In HTTP, the old code fell back to the body whenever the header key came out empty. It now looks in the body only when the headers don't contain the marker at all. Headers that hold the marker but no usable key leave the request keyless. They no longer borrow an unrelated key from the body.

The server now keeps up to `kDmsMaxOpenConnections` connections open and reads them in turns. It needs to know when a request is complete before it hands one to a thread, so `Serve` gets a predicate and the time limit. TCP uses `DmsTcpRequestComplete` and HTTP uses `DmsHttpRequestComplete`. HTTPS can't see its request before the handshake, so there I wait for the client's first TLS record.

`TlsFirstRecordComplete` returns true at once if the first byte isn't 0x16, and false until the 5-byte header is in. After that it compares the buffer against the big-endian length in bytes 3–4. Empty input stays incomplete.

The start line and the help text change to match. They now mention connections answered and open at once, the new file rules, and the new key rules.

Tests should pin down the following:
- A reply file just over the cap is refused with the "larger than" message, and a missing file says "no such file".
- A reply or log path that the env refuses fails with its reason.
- A log that becomes unwritable is reported once, and again only after it has recovered in between.
- A request with two different keys after the marker is booked as new, and the log says "more than one key after".
- An over-long key behaves the same way, with its own message.
- An HTTP request whose headers contain the marker without a key doesn't use a body key.
- `TlsFirstRecordComplete` is correct at each boundary.
- A crowd of silent connections doesn't delay a real request.